In the result report, text at the report's own size (10 points) is handled in two ways. It can carry an explicit size or carry none, depending on whether the RTF names it or the editor's format sets it. The same look then produces formats that compare unequal, so runs can split and output can differ. The report size should have one representation whether it was given or not.

RtfCharFormat uses halfPoints 0 to mean the report size, which is 10 points, and that comment needs updating to say so. The RTF reader's "fs" handler stores the clamped parameter as given, or 24 when there is none. FromCharFormat stores the rounded font point size times two whenever FontPointSize is set. So "\fs20" or a 10-point QTextCharFormat yields 20, while text with no size yields 0. Those formats differ only in how the same size got there. This probably keeps AppendRun from joining neighbouring runs and lets a writer emit a size that was never needed.

I'll add one small helper that maps kReportHalfPoints to 0 and passes every other value through. Both places that set halfPoints call it. That is cleaner than special-casing equality or the writer, because then there is only ever one value for the report size. The parameterless "\fs" default of 24 and the 0–3276 clamp keep their present meaning. A test should check that "\fs20 x" and plain "x" give equal formats, that 10-point editor text gives halfPoints 0, and that other sizes such as 24 stay unchanged.